When a compare finds a very large number of differences, the tool builds a full list of display rows in memory before printing the text output or rendering the HTML report. JSON output likewise builds one large string before anything reaches the stream. With big snapshots this doubles memory use, and nothing appears on the output until the whole result is formatted. The wanted outcome: text, JSON and HTML output produce the same content as today, but rows are turned into their displayed form one at a time as they are written, so memory stays flat and output starts sooner.

Right now RunCompare, for the text format, walks the whole coDifferences collection, converts each item through DifferenceRow::From into a reserved std::vector<DifferenceRow>, and only then hands the vector to FormatDifferencesText, which returns a string that gets streamed to out. WriteHtml repeats the same vector-building loop before calling RenderHtmlReport. JSON goes through FormatDifferencesJson, which also returns a complete string. So every difference exists twice in memory, once as the engine's item and once as a row, and the formatted text adds a third full copy.

I want the formatters to pull rows on demand instead. The simplest contract is a count plus a callable that builds the row at a given index, since coDifferences already offers Count() and indexed access through Items(). A small helper, RowAt, returns a std::function that captures the differences by reference and calls DifferenceRow::From on the indexed item. Capturing by reference is fine because the function is used only within the call that receives it, while differences, a reference returned by engine.Compare, is still alive. I prefer an index-based generator to passing coDifferences directly into the formatters: that keeps the rendering code independent of the engine types. For text and JSON I switch to stream-writing functions, WriteDifferencesText and WriteDifferencesJson, so the output goes straight to out and never sits in one big string. The HTML path still returns a string from RenderHtmlReport, because the result goes through WriteFileAtomically, but it no longer needs the row vector. This needs the functional header. The renderer and formatter implementations and their declarations change elsewhere, and any other callers of the old vector signatures still need a look.

Edge cases are zero differences, where the generator must never be called, and the static_cast of Count() to size_t, which assumes the count is never negative. Tests should pin down that the text, JSON and HTML output are byte-for-byte the same as the old vector-based output for an empty result and a multi-row result. They should also check that rows come out in index order.